When a wine has edits that are not yet saved, its exported PDF or printed lab report still shows only the file's last-saved time. The report's figures may already include those unsaved edits, so the source line is misleading. The report should say plainly when it reflects changes that have not been saved.

Today ReportSourceOf takes the file path and the print time. If the file exists, it fills Modified with the file's lastModified time. If not, it writes "not saved". The report commands receive only the TWineRec and the file's path, and the TWineRec holds the stored results including unsaved edits. Nothing tells the report that the record and the file on disk differ. The wine object knows this through its Modified flag, so I am passing the whole TWineClass into ExportPdfExecute, PrintExecute and ExportDataExecute. WineReportPage then forwards wine.Modified as a new unsavedChanges argument, and the data exports use wine.WineRec.

When the file exists and there are unsaved changes, I keep the saved time and append "(changed since, not saved)". When the file does not exist, "not saved" already covers the case, so the flag adds nothing there. The header comment needs updating, and the test fixture should hold a TWineClass. A test should pin the exact suffix, and that it appears only when the flag is set.